Rate, time-left and grouped-digit wording for transfers now exists only inside the command-line progress meter, and the device-transfer texts keep their own copy of digit grouping. Other front ends, such as a GUI showing whole-transfer progress, need the same wording. One shared source is wanted so the numbers read alike wherever a transfer is shown.

Today ProgressMeter owns three static helpers: rate, which gives "-" below a 0.05 s measure, measuredRate, which picks kbit/s below 1 Mbit/s and KB/s or MB/s above that, and grouped. timeLeftText also does its own h:mm:ss arithmetic. TransferTexts has a private grouped of its own. I plan to move all of that into a common ProgressText and leave the meter as a thin user of it. I keep grouped on ProgressMeter as an inline forwarder so existing callers don't break. I drop the public rate and measuredRate statics, because callers probably should go to ProgressText directly. Any remaining users of ProgressMeter::rate or measuredRate still need a look.

Seconds become a typed ProgressText::Seconds wrapped around the double from seconds(). The boundaries must not drift. There is the 0.05 s floor, and measuredRate still answers for a whole transfer however short, with "-" only at zero seconds or less. Time left stays empty when the total or done is zero or when the transfer is complete. Tests should pin the unit switch points, "1,234,567", and both time-left layouts.